In the selection handler of TQFileServiceViewController, two delegate callbacks run past the project's line-length limit. They should be rewrapped to match the formatting rules so the formatter check passes and the file reads the same as the rest of the code. Behavior must not change.

Right now tableViewDidSelectRowAtIndexPath has a completion block that handles the session outcome. When there is a session, it logs the description and, if a delegate is set, calls fileServiceViewControllerDidAddFileServiceSession with *screen and the session. When there is an error, it logs the localized description and calls fileServiceViewControllerDidFailWithError with *screen and *error. Both calls are on single overlong lines. The error branch even puts the `if (delegate)` guard on the same line as its call. That style differs from the session branch and from what the formatter expects.

I'll break the session call after `*screen,` and align `session` under the opening argument. I'll also move the error branch's call onto its own indented line under `if (delegate)`. Adding braces or reworking the block would go beyond whitespace, so I'm not doing that. Since only layout changes, the guards, arguments and branch order stay as they are. No behavioral test is needed beyond the formatter check passing on this file.